The offline deck store is too trusting when it loads the index, and its removal errors are poorly shaped. A meta.json whose deck id differs from its folder's name, or whose handle or slug breaks the naming rules, still gets listed as a saved deck. When removing a deck fails, the message shown on the page includes full local paths and nothing is written to the local log. The failure of the recursive folder deletion also cannot be reproduced in tests.

What I want instead:
- Only consistent, well-formed decks are listed.
- Removal failures show the user just the system's reason, and the path goes to the deck log.
- Tests can force that deletion step to fail.

Right now `load_decks` reads each folder's meta.json with `os::read_file`, then parses it with `parse_meta_text`. The only check it applies is `is_vuro_id(meta->id)`. So a meta.json copied or moved into another folder is indexed under that folder, and a bad handle or slug still ends up in the "handle/slug" key. `holds_files_of` repeats the same read-then-parse steps. The saving code is moving to a single `read_meta` helper, so I'll probably use it in both places rather than keep duplicating the two steps.

For listing, I'll put the rule in one named predicate declared in the header, `lists_as_saved`, so the rule can be tested directly. It requires:
- a valid vuro id,
- an id equal to the folder name,
- `is_handle` on the handle,
- `is_slug` on the slug.

Any meta that fails simply gets skipped, exactly as an unreadable one already is.

In `remove`, the current code builds a single string holding the path and passes it to `fail`. The saving side already splits its errors into a user-facing message and a detail, and logs the detail through `log::deck`. I'll do the same here with a local helper. The message becomes "Couldn't remove the deck: " plus the reason. The detail names the path, and it is logged.

The recursive deletion is currently `fs::remove_all`. I'll route it through a `remove_tree` member that returns 0 or an errno value, and that member defers to a new `remove_tree` hook in `Hooks` when one is set. This matches the existing `rename` hook, which likewise returns 0 or an errno value. On the way back, the errno becomes an error code via `std::errc`, so `ec.message()` can produce the reason. The default path returns `ec.value()`. I expect that to carry an errno, but it is worth a look.

Edge cases:
- A failure while removing meta.json returns before any reload, so the deck stays listed. That is correct, because nothing is gone yet.
- A failure in the tree deletion happens after meta.json is gone. The code already reloads the index before returning the error. I'll document in the header that the deck then stays out of the index.

Tests should pin down several behaviours. A meta.json whose id mismatches its folder is not listed, and neither is one with an invalid handle or slug. With the hook returning, for example, an access error, `remove` fails and its message carries the reason but no path. After that failure, the deck is absent from the index.